A brand's "median change" in the expected-changes forecast only looks at its repriced products. So a brand where two products jump 50 % looks as if the whole brand moved, and the shop is warned for nothing. The median should cover all of a brand's products already in the catalogue, with an unchanged price counting as no change. The header and report should say plainly when the shop is told to look before importing.

Today ChangeForecast::Add counts an unchanged price and returns early, before any percent is recorded. Only changed prices reach s.percents, so medianPercent in ExpectedChanges::Brand is the median of the repriced products only. That answers "how far do the few repriced items move", not "how much of the brand moves", which is what the warning is meant to catch. The fix is to record an unchanged price as 0 % instead of returning. Both counters still come from the one comparison, so the changed and unchanged counts stay as they are.

The existing guard still applies: a missing price on either side, or a catalogue price of zero, adds no percent. Two missing prices still count as unchanged but add nothing to the median. I rewrite the struct comment and the file header to state the rule in terms of kRemovedShareLimit and kMedianLimit: a warning comes when more than kRemovedShareLimit of the products are removed, or when half or more of a brand's existing products move by more than kMedianLimit in the same direction. The printed line becomes "variação mediana dos preços", because the median is now over the price changes of all the brand's products already in the catalogue. A test should check that a brand with a minority of large repricings gets a median near zero and no warning, and that a brand mostly repriced one way still triggers one.